The install registry's ini layer now uses PascalCase names (Parse, Serialise, Sections, EntriesOf, SetValue, and IsValidProductId, IsValidEntryName, IsValidValue and SameName in the names helpers). The fuzz target for the store format still calls the old lower-case names, so it no longer builds. It should build against the renamed API and keep checking the same properties on arbitrary input: round trip, valid names, indented parsing and the effect of a single edit. It should also get shorter, because its scaffolding now outweighs the checks. The header comment should describe those properties plainly.

The fuzz target reads its input as PRODUCT NUL ENTRY NUL VALUE NUL TEXT, or as plain text with the default DocsDir edit. It parses the text, and it parses a copy in which every line starts with a blank, which keeps the parser off its quicker way. Both must succeed or fail together, at the same line and with the same message. On success it checks that the text serialises back byte for byte and that every section and entry name is valid. It then applies a valid edit with setValue and compares the result against an expected Contents that a separate Edited function builds. Every call it makes uses the old spelling, vlregut::ini::parse, serialise, sections, entries, setValue, and vlregut::isValidProductId, sameName and the rest. The library now spells these Parse, Serialise, Sections, EntriesOf, SetValue, IsValid… and SameName, so the target has to follow.

Since I am touching every call anyway, I want to trim the scaffolding. A namespace alias ini for vlregut::ini removes most of the qualification. The Edit struct exists only to hold three string_views with defaults, so a three-element array named edit works just as well. Counting NULs with std::count and taking three parts in a loop replaces the chain of first, second and third finds, and it behaves the same: with three or more NULs the first three fields are split off, otherwise the whole input is text. std::count needs <algorithm>, so I still have to check the includes. The text stays a view into libFuzzer's exactly sized buffer, so AddressSanitizer still catches a read past the end.

Reparse should return Contents rather than a Document, because every caller wraps it in ContentsOf anyway. The old target also reparsed serialise(doc) of the unedited document. That check adds nothing once serialise(doc) == text has been checked, because it only parses the same text again, so I drop it. The reparse after the edit stays, since that is the text the edit actually produced.

I inline Edited at the one place it is used. I find the section with SameName, or append an empty one named by the product. In that section I find the entry with SameName and replace its value, or else append the entry. This gives exactly what Edited gave: a value replaced in place, an entry appended to its section, or a new section at the end holding the one entry. Contents no longer has to be copied twice for two comparisons, because it is mutated once and compared against both Reparse(edited) and ContentsOf(doc). It therefore has to be non-const.

One detail: the indented text used to be a temporary passed straight to parse. I keep it in a named string next to indentedDoc, so it lives as long as the document does in case the document refers back into it. The error branch folds its checks into one FUZZ_CHECK: line at least 1, same line and same message as the indented parse, and an empty serialisation. A single conjunction still fails on any broken property, at the cost of a less precise report, and that is acceptable for a fuzzer.

Afterwards the target should build against the renamed headers and run the existing corpus without new findings. Together with the library's unit tests, it should still pin down the same things: a text that parses round-trips byte for byte, parse errors are independent of indentation, and setValue's changed flag matches whether the text actually changed.